The update host test server reads its script once, at startup, and keeps using those rules until it stops. A test that wants a path to behave one way and then another, such as failing first and succeeding on retry, has to restart the server and wait for the new "listening" line. It should instead be possible to edit the script file while the server runs and have the next request follow the new rules. The header comment should tell test authors that this works.

Today main parses the script with ReadScript into a map, exits with status 2 and "cannot read script" if parsing fails, and moves the map into UpdateHost, which keeps it as rules_. Handle looks up request.path in that fixed map, so anything written to the file after startup is ignored. The cause is simply that parsing happens once. I want Handle to call ReadScript on options_.script for each request into a local map, and to drop the rules_ member and the constructor parameter. The constructor then takes only Options, so I make it explicit.

I could watch the file's modification time and reparse only when it changes, but mtime granularity can miss a rewrite that lands within the same tick, and that is exactly the fast edit-then-request pattern a test uses. The scripts are a few lines and the server is a test fixture, so reparsing every time is cheap and predictable. Edge cases: with no script option the rules map is just empty, as before. If the file becomes unreadable or malformed mid-run, silently serving with no rules would hide the mistake, so Handle answers 500 with "bad script" and returns. I keep the startup parse in main, now into a throwaway map named checked, so a bad script still fails fast with exit code 2 before the port is bound, rather than only surfacing on the first request.

A test should start the server with one rule, request the path, rewrite the script to a different status or redirect, and check that the next request gets the new answer. A second test should corrupt the script mid-run and expect a 500.